When the desktop switches to a dark colour scheme while the tuning panel is open, the panel's background keeps the old light button-face colour. The label texts do turn light, so they become hard or impossible to read. The background should follow the desktop's new button face, both into and back out of a dark theme, so the panel stays readable without a restart.

Right now the TForm1 constructor takes the widget's palette, sets its Window colour to the Button colour of that moment, and applies it once. Nothing updates it later. When the application palette changes, the other roles follow the new palette, so labels get the light WindowText. Window, however, stays pinned to the old light button face. To fix this, I recompute the background whenever TForm1::event sees QEvent::ApplicationPaletteChange. I do this after QWidget::event has run, so the base class has already handled the change. The constructor and the event share a small helper. It builds a fresh QPalette that sets only Window, taken from QApplication::palette(this) rather than from palette(). Reading palette() would return the widget's own overridden Window, and a palette carrying every role might keep the rest from following the application. I react to ApplicationPaletteChange and not to a widget PaletteChange, because setPalette itself probably sends PaletteChange and would loop.

The test switches to a dark palette, processes events, and then records two things to check: the form's Window, which should equal the dark Button, and the "Freq" label's WindowText, which should be the dark text. It then restores the light palette and checks that the background returns to the light Button. That round trip confirms that the update happens on every change, not just once.